On the interest page, long button captions run right up to the button's frame and look cut off. Other text is squeezed too: a date picker slides under its neighbour's button, and result-grid column captions get clipped. Every caption, label and picker on the page should show whole at its laid-out size. Separately, when the page first opens, the principal field should take the focus with its zero ("0,00") selected, so typing a number replaces the zero instead of following it. Both matter because the page otherwise looks broken and invites wrong input.

Today pushButton only sets the object name and turns off auto-default, so each button's width comes from the style's size hint. With a long caption that hint leaves almost no side margin, and the text touches the frame. I want a small shared helper that takes any QAbstractButton and sets its minimum width to the caption's horizontal advance plus two advances of an 'M'. It reads the button's own fontMetrics, so it follows the font the button actually draws with. I prefer this to stylesheet padding because padding depends on the style and can fight the rest of the styling. A minimum width just tells the layout what the button needs. Taking QAbstractButton instead of QPushButton lets tool buttons use it as well.

There are edge cases. The width is computed once, so a caption changed later keeps the old minimum, and the helper must run after the final text is set. A mnemonic ampersand is counted in the advance, which only makes the minimum slightly more generous. The header needs a forward declaration of QAbstractButton.

The zero-selecting event filter, selectZeroOnFocus with its ZeroSelector, also leaves this file. Its old header comment says NumberField already does this by itself, so that behaviour probably belongs in the field itself or in the first-focus handling rather than in a general controls helper. Every caller of selectZeroOnFocus still needs a look and has to move to whatever replaces it. Once the filter is gone, the includes it needed (QFocusEvent, QLineEdit, the numbers header and qt_convert) can go, along with the QLineEdit forward declaration.

The tests should cover both outcomes. After first show, the principal field has the focus with "0,00" selected, and typing "12345" leaves exactly "12345". On the interest page, every visible button, label, spin box and combo is at least as wide as its minimum size hint. Every push button is at least its caption's width plus 16. The until-date picker does not overlap its "today" button. Each grid header caption fits its column without a word being clipped.